The test sources are not laid out the way the project's formatter would lay them out. Here that shows in the comment alignment on the band row constants and in the wrapped shell command string. Running the formatter over the tests therefore produces a diff. The goal is to bring the whole-program test, and the other test files with the same drift, into the formatter's style so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In the whole-program test, the trailing comments on band_top_row and band_bottom_row sit one column apart. The long command string for xvfb-run is also broken with a hanging indent after the equals sign. The formatter probably uses a wider column limit and wants trailing comments aligned. It would put the declaration on the same line as the first string literal and align the continuation lines under it. The same pattern turns up in the other test files: calls wrapped early that fit on one line, a braced initializer list that wants one element per line, and a one-line if/else that it wants split over separate lines. I apply exactly the formatter's output rather than hand-tuning, so the next format run reproduces the same result.

This is whitespace only. The concatenation of ZARNIC_BINARY, stem and exit_file, and the shell text itself, must come out byte-identical. The macro is still pasted as an adjacent literal, so no separator may slip in between the pieces. No test behaviour changes. The check that matters is that the tests still build, that they pass as before, and that the formatter leaves these files untouched when run again.